The diagnostics screen can show whether the control plane is reachable, but it has no way to check whether traffic actually flows inside the tunnel once it is up. Users who are connected but getting nowhere have nothing to run, and nothing to share. Add an in-tunnel self-test section to diagnostics, guarded by a watchdog so a hung check cannot stall the screen. Its settings should be injectable the way the existing control-plane probe's are.

Today DiagnosticsView exposes the control-plane reachability result through controlPlaneRunning, hasControlPlaneReport and controlPlaneReport. Its behaviour comes from DiagnosticsViewOptions, where controlPlaneRun and controlPlane let tests swap the probe and its settings. Nothing covers the tunnel data path itself. I want the self-test to be its own QObject, a ConnectivityCheck, rather than a few more flags and a report folded into DiagnosticsView. The view already has many properties and notify signals. A separate object can keep its own state and signals, and QML can reach it through one CONSTANT property, connectivityCheck. CONSTANT is only true if the pointer is set once, in the constructor, and never replaced. So m_connectivityCheck must be created there, and it is probably parented to the view so Qt owns its lifetime.

The options follow the control-plane pattern. DiagnosticsViewOptions gains a ConnectivityCheckOptions field named connectivity, which holds the check and its watchdog settings. The constructor passes that field through, and tests can inject a fake check and a short watchdog. Other work still needs a look. Qt needs to know ConnectivityCheck as a type for the Q_PROPERTY, the build has to list the new sources, and the QML page needs the section. I should also check whether the check gets cancelled when the view disappears. Tests should pin down several things. The property is non-null and stays the same object for the view's lifetime. The options reach the check. The watchdog ends a check that never completes.